Voice rendering reshuffles every voice between its per-voice record and the field-by-field lane layout on each chunk of a block. This wastes work in the audio thread. The lane layout should persist across the chunks of a block, with voice records synchronised only at the block's edges.

Today renderSamples clamps activeVoices per chunk and calls voiceKernel->render with the Voice array and a count. The kernel file keeps its own VoiceLanes struct and probably gathers and scatters it inside render on every chunk. mixMayLeaveRange takes the voice count and reads voices[v].filterState. My plan is to give the Plugin a VoiceLanes member. I load it once before the chunk loop and store it back after the loop. render then takes the lanes directly. mixMayLeaveRange drops its parameter and reads lanes.count and lanes.filterState. Gains still come from voices, because the mix and the bound only read them.

This means VoiceLanes moves into its own header, and a count field has to be added. staysInTable, which lived beside it, also needs a new home. That is probably the load step, and it still needs a look. The constructor value-initialises lanes. Inside renderGroups I copy every field into locals, so the compiler need not assume the chunk stores alias the lanes. Between the load and the store, voice records are stale. Anything that reads voices mid-block, such as event handling, must be checked. A test should show that output across several chunks matches the old per-chunk path bit for bit. It should also check that the stored voice state matches after a block.